When a validation leaves very many findings, the client loads every one of them into memory, with its explanation, values and line text attached, before it prints the report or writes the HTML, CSV and JSON exports. For a large file that is mostly wrong, memory grows with the number of findings and the run can become slow or fail at the very end. The report and the exports should come out as they do today without holding every finding at once. The run's rows should still be removed only when everything was read and written. An interruption should still leave the rows in place.

Right now `buildReport` calls `readRunRows` and keeps the whole list in `report.rows`. Then `addDetails` calls `addFindingDetails` on that list, and `reportRun` prints `formatReport` and calls `exportFindings`. `exportFindings` writes HTML, CSV and JSON, each from the same full list. `StoredFinding` itself carries the fields the client adds, such as explanation, value, expected, repeatsLine and lineText. So every row of resumen_error ends up in memory, fully dressed, even though the terminal shows only `shownFindings` and the HTML page shows at most `kHtmlFindings`. That list is the thing that grows without bound.

I want one pass over the run's rows. The pass works out each finding's details as it is read and hands the finding to the exports straight away. It keeps only as many as anyone will list: the larger of `shownFindings` and, when an HTML file is asked for, `kHtmlFindings`. I considered reading the rows separately for each export, or paging through them after the report is printed. Both would query the database and rebuild the details several times, and every export would still need the same per-finding work. A walk with a callback to an export writer that is opened before the walk and finished after it keeps the cost to one pass.

That means splitting the current function. `reportHead` holds the facts known before any finding is read, and it now also sets `fileChanged` and the listing limit. `detailsRequest` holds what the details are computed from, and it no longer needs `lineTextsKept`. `addHints` runs on the column-count summary that the walk returns, and it runs only when the walk was not stopped. The rest of the code now reads the counts and the error from the report itself: `storedFindings`, `storedRecords`, `rowsError`, `linesWithFindings` and `firstLinesWithFindings`. That covers `ExpectedRows`, the exit status, `mostLinesHaveFindings` and the guess request, instead of counting a list. The details code has to work incrementally: it needs a running record of first lines by key, and it needs to seek within the data file, because it can no longer gather the repeats ahead of time. The HTML and CSV/JSON writers have to accept findings one at a time, and the terminal formatter probably needs adjusting in the same way.

The order of steps matters. The export files have to be created before the walk. If one cannot be created, the rows stay and the status is `kExitProblem`, and nothing is read. If the walk is stopped or Ctrl-C arrives, the files are cancelled so that no half-written export is left; they are probably written through a temporary file that is only put in place on finish. The rows stay and the status is `kExitInterrupted`. The report is printed only after a complete walk, followed by `files.finish`. Whether the rows are removed still depends on `rowsError` being empty and the exports succeeding. `finishRows` keeps that logic, including the check for Ctrl-C during the removal.

There are edge cases to keep in mind. A file that changed since it was sent gets an empty data path, so the line reader must treat an empty path as not open instead of trying to open it. A run with zero findings must still produce the "no findings" note, or the nothing-stored note. The HTML note has to count from `listedCount` ("All %1" against "The first %1 of %2"), not from the findings it kept.

Tests should pin down several things. Exports from a large run should match what a full read would give, including `timesReported` and `repeatsLine` across chunk boundaries. An interruption in the middle of the walk should leave no export files and keep the rows. A failure to create an export file should give `kExitProblem` with no removal. The exit status should distinguish clean runs from runs with findings using `storedFindings` and `errors`.